When someone opens a project they received from another person and exports it, the pages are written straight into the chosen folder. If a page is named after a file that is already there, such as a script, a document or another project, that file is overwritten without warning. Before anything is written, the export should refuse pages that would share one file. It should also stop and ask, with No as the default, before replacing any file the export did not write itself. The success message should say which folder was used.

Right now ExportInto opens the target root, sets up the ledger and goes straight into the page loop. Nothing checks the plan first. Two pages can map to the same file, or a page URL like "bin/backup.sh" can point at a file the user owns. Since the ledger records which files earlier exports wrote, it can tell "ours" from "foreign". The check has to happen before the first byte is written, not per page inside the loop. Otherwise a refusal halfway through leaves the folder partly overwritten.

So I run the checks before the writing block. PageFileClash gets the pages and the ledger's reserved names and returns a message on a clash, which is thrown as an EError. Then ForeignFiles goes over PlannedFiles through target.Resolve. It leaves out the project file, because the export already refuses that and offering to replace it would be wrong. Any throw from here must still call ledger->Finish(rootHandle, false) and close the root, like the existing catch does. If there are foreign files, the prompter asks with YesNoDefaultNo. Anything but Yes finishes the ledger as failed and returns counts with Stopped set, and there is no error. Without a usable record nothing is known to be ours, so the user is asked. The success message now uses AskWithDetails and puts the folder path, converted to CP1251, in the details.

Tests should pin down several things. The home-folder scenario stops, writes nothing and leaves modes and contents unchanged. The question uses YesNoDefaultNo and lists the files. Existing tests with an edited page or a broken record now have to script Yes. The message-box test checks that No is both the default and the escape button, and that the details appear as informative text.